The application tests around backup batches and their done messages are noisier than they need to be. The round-by-round test repeats the same "round" annotation on every check. Two dates are reset on separate lines. Two nearly identical date checks sit side by side. The done-message helper spreads its yield over an extra branch. The busy-batch test makes a separate count check that the wait already implies. I want these tests shorter and easier to read. They should still check the same behaviour and still say which round failed, so that a failure stays easy to place.

Today `awaitDone` loops while `done < started`. It peeks the main window for a message, counts it as a done message, returns false once the deadline passes, and otherwise yields in an else branch. If I put `std::this_thread::yield()` in the for-loop's increment, the else branch goes away. The only change in behaviour is that the loop now also yields after consuming a message. That costs nothing in a test that is waiting on other threads anyway. The deadline check still comes only when no message is waiting, so the timeout path is unchanged.

In the busy-batch test, `EXPECT_TRUE(awaitDone())` is followed by `EXPECT_EQ(done, 3)`. `awaitDone` raises `done` one message at a time and stops the moment it reaches `started`. So when it succeeds, `done` equals `started`, and that is probably three after starting three sets. The separate count adds nothing. I would rather put the meaning on the wait itself, with a message that says one done message is expected per set.

The new-batch test streams `"round " << round` onto every assertion. A `SCOPED_TRACE` at the top of each iteration gives every failure inside the round the same context in one place. That needs `std::to_string`, so the file should include `<string>` directly rather than rely on it arriving through another header. Resetting `backupDate` and `backupDateTime` to `L"ended"` can be one chained assignment. That probably works only because both members have the same type, which I should confirm when building.

Folding the two `EXPECT_FALSE` date checks into one `||` check is a real trade-off. A failure no longer says which date stayed at the ended batch's value. It does still say that the new batch failed to set fresh dates, and that is the behaviour under test. The round loop, its `HasFailure()` early exit, the `ASSERT_TRUE(awaitDone())` calls and the final `Complete` status check stay as they are. The tests should keep pinning down three things. Every set in a batch posts exactly one done message. A set started on the last done message opens a new batch with `runAllowed` restored and fresh dates. That set completes.